Saving the PDF report of a large result blocks the main window for several seconds, with no progress shown and no way to cancel. The report should be drawn in the background behind the Calculating notice, and the window should keep painting meanwhile. The notice must then show the right step count for runs that are not a Calculate.

Today TFormCalculate sets its progress bar's range once, in the constructor, to RunProgress::StepCount. ShowProgress also prints "Step %1 of %2" using that fixed count. That works only while every run has the same four steps. The report save will be a one-step run following the same notice, so a fixed count would read "Step 1 of 4" and leave the bar nearly empty. RunProgress is going to carry its own step count through Steps(), defaulting to CalculateSteps. The form should read the count from the RunProgress it follows and stop relying on a class constant.

So Follow sets the range from progress_->Steps() just before the first ShowProgress, after the early return for a null progress, and the label uses the same value. When the notice is shown with no run, the bar no longer gets a meaningful maximum. The test that checked a maximum of 4 on the idle notice has to go. A test could still pin down that a one-step run sets the maximum to 1 and reads "Step 1 of 1".